Several test files each carry their own copy of the file-reading helper and their own mkstemp boilerplate for making a temporary file in /tmp. The copies are identical and drift-prone. The test suite should have one shared way to read a file and create a temp file.

Right now this link test defines a local ReadFile ahead of the Download fixture. It opens the file in binary mode and streams rdbuf into a stringstream. SetUp builds a "/tmp/quorva-link-XXXXXX" template, calls mkstemp, asserts the descriptor is non-negative, closes it and stores the name in FileName. The link-save, log-save and log-file tests carry the same ReadFile verbatim, and two of them repeat the mkstemp block with only the prefix changed. The duplication is the whole problem, and a hardcoded /tmp path is repeated in each copy.

I'll move both pieces into a shared tests/TestFiles.h. This file will pull ReadFile in with a using-declaration so the call sites stay untouched. SetUp will call testfiles::NewTempFile("quorva-link") and keep its Rig.Version and SaveName assignments. I'm choosing a small namespace over a common gtest base fixture because the fixtures differ in SetUp and TearDown and don't share a base.

One thing needs care: the old ASSERT_GE on the descriptor fails the test on its own. The helper has to report a failed mkstemp clearly, probably by failing or throwing, rather than handing back an empty or bogus name. The includes that only served the removed code, such as fstream, sstream and unistd, may now be unused and need a look. The existing download tests should pass unchanged, which shows the behaviour is the same.